When a script rebuilds a UI loader form, or deletes a widget through tui.deleteObject(), while a call still uses the old object, the object is only safe until the next event-loop pass. If the script then runs a nested loop (tui.exec(), a dialog's exec()) before that call returns, the object is deleted under the running call. Deletion must wait until no call holds the object, whatever loops the script runs in between.

In TUiLoaderPrivate::reset() the old form's layout children, the loader's own children and the parentless created objects are each queued with plain deleteLater(). The comment already explains why: the sender, or a field whose slot the engine is converting the arguments of, may still be on the stack. But deleteLater() only waits for control to return to an event loop, and a nested QEventLoop or QDialog::exec() run from a getter or toString() counts. So the object dies while the outer native call still needs it. The widget bridge's retire() has the same flaw.

I want one shared helper, TDeferredDeletion::deleteLater(obj, engine), that puts off deletion until no call of that engine holds the object. Here the engine is the loader's own engine. The bridge passes the caller's engine, or its own when there is no caller. Local fixes in each caller would repeat the same tracking logic, so a shared helper is better. I keep the existing skips for the layout and the engine. Tests should delete or rebuild inside an argument conversion, then run one nested loop (a plain QEventLoop, a dialog, tui.exec()), and check that the call carries on without a crash and the objects go away afterwards.